When the app quits while the first-response cache still has something to tell the user, such as a pass stopped at quit or a rescue finished late, the message is lost, because nobody is left to read it. It should be kept and told at the next start, once, in order and with its kind. If the saved copy is damaged, the user should hear what could not be read instead of hearing nothing.

Today `repairOfLastRun` builds a rescue message and puts "At the last run, which ended before this could be said:" in front of its text by hand. That covers only the repair case. Messages produced while quitting still go to `tell`, and at that point no one is around to see them. The plan is to note such messages for the next start, and `opened` then tells them. Two wordings are needed for that. The first wraps any owed message in the same last-run prefix and keeps its kind. I'll make `repairOfLastRun` use it, so the wording lives in one place, and then force that result to Warning as it does now. The second says that messages were lost from the note. It takes a count: a positive count names how many messages could not be read, with singular and plural forms ("a message… kept it", "3 messages… kept them"). The header says -1 means the whole note was unreadable, and then the text says how many is not known. A lost message is always a Warning.

Other places change with this. `tell` has to route to the note while quitting, `finishOpening` has to report what a stopped pass did, and the header needs declarations for both new wordings. The test should check the cases one by one. When the note is whole, each message is told once, in order, with its icon. A flipped bit in one message gives the single-loss text in that message's place. A note cut off in its last line loses only that last message. When the first line is damaged, the all-lost text appears and a message owed later is still told. After that the note is gone, and the start that follows says nothing more.